The renderer tests for uploading a large scene off the frame wait for the background wake-up by polling an atomic counter with sleeps. The wait has a fixed bound, so a slow or busy machine can fail the test without any fault in the renderer. The tests should wait for the wake-up reliably, without their own sleep loops, and still check that exactly one wake-up came.

Right now the GPU motion test gives `large.wake` a lambda that increments a `std::atomic<int>`. It then spins with `for (int k = 0; k < 500 && wakes == 0; ++k)`, sleeping 10 ms each pass, before asserting the count is 1. That caps the wait at about five seconds. The poll also pulls `<atomic>`, `<chrono>` and `<thread>` into the test. The GL end-to-end tests use the same hand-rolled loop, including a `wait_for_wake(n)` helper, so the fix belongs in one shared test utility, not in each copy.

I will use a `test::WakeCount` from `support/wake_count.h`. `wake()` records a wake-up, `wait_for(n)` blocks until n wake-ups have arrived or it gives up, and `count()` reports the total. Waiting on that is better than stretching the loop's 500 iterations, because the test returns as soon as the wake-up lands. How long `wait_for` waits before giving up still needs checking in that header. The test should assert that the wait succeeds, with a "no wake-up" message, and separately that the count is exactly 1. That way a second, spurious wake-up is still caught. It should keep checking that the old buffers and generation stay in place until the next prepare runs. The includes that only the poll needed can go.